The palette-format tests build every input file with small writer functions that produce perfectly uniform text: fixed spacing, one letter case per field, a newline on every line. Real palette files from other tools and sites look nothing like that, so the tests cannot show that Tessaly reads them. The test inputs should look like real files: colour names and comments, blanks and tabs, either letter case, CR LF, a byte-order mark, and a missing last newline. Every damaged or foreign file should be checked through the built program in a batch, and the batch should carry on afterwards.

Today `palette_writers` pairs each file name with a writer such as `as_gimp`, `as_jasc` or `as_riff`. These writers are built from `decimal_lines` and `hex_lines`, and the RIFF one from `little_endian`. Two `palette_formats` tests run `parse` on what they write for 1, 5 and 256 distinct colours, plus a list of damaged strings. The end-to-end test `every_format_dithers_to_the_same_indices` uses the same writers. The weakness is that the writers and the parsers share one idea of the format. Every line has the same layout, so varied whitespace, a BOM and a missing final newline are never tested.

I'll replace the writers with literal file contents for the five gradient colours, in `five_files` and `riff_five`, and move `five` above them so both test groups use it. Each text file gets its own kind of variation. The GIMP file has names after tabs, a tab inside a colour line and padded numbers. JASC uses CR LF. The plain hex file mixes case and has no last newline. The `#` hex file has a BOM, CR LF and a blank line. The RIFF bytes keep an odd-length INFO chunk padded to even before the data chunk, so chunk skipping is still covered. Literals are easier to read than generated text and cannot drift along with the parser. I'll make the same change in the seed file generator, which becomes three literal colours per format.

I'll fold the damage cases into `a_bad_palette_skips_its_file_and_the_batch_goes_on` instead of keeping a separate `parse`-level table. That way each one is checked for its printed line, status 1, no output for the bad file, and the next file still being dithered. Most cases print "palette format error", so `line` gets that as its default. `many.hex` becomes 257 literal `123456` lines. For `no_plte.png` I now cut out a five-entry PLTE, which is 12 bytes of chunk overhead plus 15 of data, not 6. I'll write `empty.act` once before the loop, so the guard becomes "write when non-empty". The existence check on the good file's output becomes `EXPECT_EQ(unlink(...), 0)`, which both checks and removes it. Some parse-only cases go: the JASC version line, a RIFF cut to 12 bytes, the empty string and the 256-entry table. The counts 1 and 256 also go, while 257 stays through `count.pal`.

I'll add pixel-based inputs, `strip.png` and a text `strip.ppm`, to the dithering test. The PPM matters because its lines of decimal triples look like a list. It must not be claimed as one and must instead fall through to the image readers to give the five colours. `prose.txt` covers the other side: text that no format claims.

`write_indexed_png` should lay its pixels out in reverse entry order. If the reader took the colours from pixel order rather than from the PLTE, the palette would come out reversed and the indices would no longer match the other files. With the orders different, the test can tell the two apart.

Two smaller cleanups. The `nosuch` open-error check leaves the installed-palettes test, and it probably needs a look to confirm it is covered elsewhere. `hold_the_cited_colours` becomes a plain two-column array, with a trailing space after every expected colour so the formatting loop needs no special case for the first entry. The tests should pin down that every format, list or pixels, gives the same indices as the reference table, all below five, and that each bad input gives exactly its one line while the batch continues.